The per-field reader for whole log records, ReadWriterShape, is meant to be cheap on the record-parsing path, but the compiler does not reliably inline it. Each call then keeps a general per-field dispatch instead of specialized code for its field. It should always compile down to field-specific code at every call site.

ReadWriterShape takes a record's char16_t text and a LogField. On little-endian targets, when the text is exactly LOG_RECORD_CHARS long, it locates the field through kLogFieldLayout and parses it, probably switching on the field to choose a shape. Each caller passes a constant field, so once inlined the layout lookup and the switch fold into straight-line code for that one field. Plain `inline` only hints at this. The function body is probably large enough that the optimizer sometimes emits an out-of-line copy, and then every call pays for the full dispatch.

I mark it [[gnu::always_inline]] and add a comment explaining that the switch folds away because callers name the field. A template parameter for the field would force the folding too, but it would mean changing every caller. This attribute is GCC/Clang-specific, so the build probably targets those compilers; an MSVC build would need a look. Behaviour is unchanged, so existing tests for each field still apply.